The power-off tests each repeat the same setup by hand: a temporary directory, a private D-Bus daemon, a check that it came up with the hint to run the Debian setup script, and then, for the login-manager cases, a fake manager plus a pointed system bus. Copying this makes the tests long and lets them drift apart, so a change to the bus setup has to be made three times. The tests should share one setup and one way of asking a fake manager, keep what each one checks, and still give each test a fresh bus.

Each of the three power-off tests starts by building a TempDir, a PrivateBus on it, and asserting bus.Up() with the same message about tools/setup-debian.sh. The first two then build a FakeLoginManager on the bus address, asserting that it is serving, point the system bus at it through SystemBusAt, and call RequestPowerOff. The only difference between them is whether the manager refuses. The third test walks two addresses, the live bus and a path that does not exist, so it needs the bus and the directory but no manager.

I want a gtest fixture named PowerOff. The directory and the bus become members. The dir member has to be declared before bus, because bus is built from it and members are constructed in declaration order. SetUp asserts bus.Up() with the existing message, so a missing dbus-daemon still stops each test with the same hint. gtest makes a new fixture object for every test, so each test still gets its own bus from scratch. A comment on the fixture should say that.

For the manager cases I add a helper, AskManager(refuse). It builds the fake manager, points the system bus at it, calls RequestPowerOff, and returns the result together with manager.Calls(). The calls have to be read while the manager is still alive, so returning them in a pair is simpler than keeping the manager as a member. A member manager would also be wrong for the third test, which must run with no manager on the bus. In the helper, the check on Serving() becomes EXPECT_TRUE, because ASSERT only works in functions that return void. A manager that is not serving will then show up as a failure plus a wrong outcome, not an early stop. That is acceptable. I move the result into the pair, and the tests unpack it with a structured binding. For that I include <utility>.

The third test keeps its loop unchanged and uses the fixture's bus.Address() and dir.File("none"). Its SystemBusAt inside the loop still resets the bus on each pass. The assertions stay the same throughout. The accepting manager gives kAsked and exactly one call, with interactive set to 0. The refusing manager gives kRefused, an empty caption, the test's denial text in the message, and one call.

Nothing else has to change. The test names stay the same under TEST_F, so any filters still match. A run of the suite should show all three passing just as before.